When I turn lid-closed mode on or off, the reply describes the lid as it was before my request. The lid change is only queued and finishes later, so the status can say the lid is held when it isn't, or the reverse. The status command's summary can also miss another program that holds the lid. Replies should describe the lid as it will be once the request has taken effect. If lid-closed mode isn't holding the lid yet, the reply should warn that closing it would sleep the machine.

Right now `handle` dispatches the request and then builds the reply's status from `snapshot()`. `changeLidMode` always posts the take or release to the `privileged_` queue, and the result comes back through a hop to main. So the snapshot in the reply is taken before the lid actually changes. `lidNote` makes this worse: unless the battery is too low, it ends with ", even with the lid closed." That claim isn't checked against `lidModeActive_`. Separately, `commandStatus` calls `snapshot()` before it fetches `otherInhibitors()`. The summary is built from that status, so it can be computed before another holder of the lid is known.

I'll set a flag for the span of `dispatch` so that `changeLidMode` takes or releases the lid synchronously and calls `lidChangeFinished` right away. Lid changes outside commands still go through the queue. I'm choosing this over waiting on the queue from inside `handle`, because waiting risks blocking on the hop back to main. The flag has to be cleared right after dispatch so that retries and renewals stay asynchronous. `commandStatus` should gather the inhibitors first and then call `snapshot()`. `lidNote` gets a warning for the case where `lidModeActive_` is false. Tests should check three things: the reply to an on or off command reflects the new lid state, a failed take produces the new warning, and the status summary names the other holder.